There is no way to compare datasets that are held as text rather than as files on disk, such as earlier stored versions of a dataset. Users want a `ddhost history` command that can diff such versions the way `ddhost diff` compares files. Like diff, it should end with status 1 when differences are found, so scripts can tell the two outcomes apart.

Today a ComparedSide is built from a component and a file path. The constructor sets up its own Session, prepares it, calls refhost::readDataset on the path, and then loads each value into the session and into the values map. The show function that prints differences sits in diff_command's anonymous namespace, so only code in diff_command can call it. A history command will have dataset text that is not on disk, and it needs the same comparison output. So I am adding a constructor that takes the text plus a `where` label. That label names the side in the output and in a BadInput. I am also making showDifferences public, so the --json and --all behaviour stays identical instead of being copied.

I don't want two copies of the session setup. Instead, both public constructors will delegate to one private constructor that takes an nlohmann::json document. The file constructor gets its document from readJsonFile. The text constructor gets it from parseJsonText, passing `where` so that parse errors name the label. The private constructor then calls refhost::datasetFrom instead of readDataset. I still need to check that the new split keeps the BadInput cases readDataset raised, for both unreadable JSON and a valid document that is no dataset of this description. The file constructor now takes a const reference, so the private constructor copies the path into `where`. Tests should check that text which is no dataset throws BadInput naming `where`, and that equal or differing text yields the same result as the file path does.